When a plan map's extent along the road goes past the largest allowed position, the error blames "position" with a generic range message. The user never entered a position; they gave a road length. The error should name the road length and show how far the plan reaches.

A plan over a road of 99950 m is refused today under the field "position", with the text "the position along the road must be a number from…". The plan probably spans the road's length plus a margin on either side, and the farthest point of that span is run through the ordinary position check, so that check's wording comes out. It is accurate, but it points at an input the user did not write. The cause is the road length, combined with the margin the grid adds. Loosening the bound would hide the limit, and only rewording the position message would still name the wrong field. I would rather check the plan's reach where the plan is built and report it against "road_length".

The new message should give the length, the margin and the resulting reach: "a plan of a road 99950 m long with a margin of 100 m reaches 100050 m along the road". Whole numbers should print without decimals. A reach that lands exactly on the largest position should probably still pass, so the comparison has to stay the same as in the position check. The existing BadMap case should pin both the field and the message. I still need to check whether the section map, or anything else that reuses the position check, depends on the old wording.